Some editor-bound settings are also read by other threads, the composer's and the musician's, while the editor writes them. Those settings need to be atomic ints and doubles, but the binding layer only handles plain int, double, uint32 and string fields, so it cannot show, edit or push them. Separately, when an engine value falls outside what its host parameter can hold, pushing it lets the parameter clamp it, and the echo then silently changes the engine setting. The file-chooser result handling should also be reachable on its own, outside the asynchronous callback.

Today every binding helper (number, set_number, field_text, and the text branch of read_binding) switches on Field_type and reinterprets the void pointer as int, double, uint32 or std::string. An atomic field reached through this path would be read and written as a plain value. That is undefined behaviour, and on the threads that read these fields concurrently it is a real race. So I want two new kinds in Field_type, ai and ad, for std::atomic<int> and std::atomic<double>, and every accessor has to go through load() and store().

Each helper needs its own cases. In number and set_number I add direct load and store branches. In field_text the integer atomic gets its own branch, and the double atomic joins the double case. The snprintf there should take its value from number(t, f) rather than dereferencing a double pointer, so one formatting path serves both. In read_binding I route the new kinds through set_number, which keeps every atomic store in one place. I still need to confirm that int_value, which host_push calls, reaches the new kinds through number. If it switches on type itself, it needs the same cases.

In host_push the comment says what goes wrong. If the engine holds a value the parameter cannot represent, assigning it makes JUCE clamp it. The parameter's change notification then writes the clamped value back into the engine, so merely showing the editor changes the sound. The fix is to skip the push when the value is out of range. For a choice parameter that means 0 up to choices.size() exclusive, for a bool only 0 or 1, and for an int the bounds of getRange(). I prefer skipping over clamping on our side, because clamping would reproduce exactly the corruption I am trying to avoid. The cost is that the host shows a stale value for that parameter, and I accept that.

For choose_file, the lambda currently copies folders and print_access when the chooser opens and looks the row up again only for the field and its type. I want to move the whole result handling into a member, File_chosen(index, file), and keep the lambda as a thin forwarder. That makes the logic callable directly, for example from a test, without driving a native dialog. Because the index comes from outside, the member rejects indices outside 0 to n_bindings before touching binding_rows(). The header has to declare the new member.

The edge cases stay as they are. For a folder chooser, any non-empty File counts as chosen, while for a file chooser the file must exist. Otherwise the member prints "No File selected." and leaves the field alone. It writes only when the field is non-null and typed s, and then calls refresh_binding. The access messages still print only when print_access is set on the row.

Tests should pin down the following. An ai or ad field round-trips through set_number and number, and field_text formats ad with six decimals. Text entered for an atomic field lands in it through read_binding. host_push leaves a choice, bool or int parameter untouched when the value is out of range, and still updates it when the value is in range and different. File_chosen with an empty File leaves the string unchanged. With an out-of-range index it returns quietly. With a real file it stores the full path.